Several output formats that the converter accepts fail only at the end, or leave files that cannot be read back. A format that libsndfile's format check passes may still not hold the rate, the channel count or the length written. SD2 output scatters a header file into the current folder. Headerless raw output can never be verified. A WAV or WAVE_EX output whose length is not known ahead fails at 4 GiB instead of becoming RF64. The "--format chooses another sample format" hint also appears when no other sample format would work. I want these cases rejected up front with a clear reason, or written correctly.

Today `CheckFormat` relies only on `sf_format_check` and, when that fails, gives one generic message about channels, samples and rate. `FitLength` turns a WAV output into RF64 when the header plus the data would pass `kMaxLimitedBytes`, but it does this only for `SF_FORMAT_WAV`, so WAVE_EX is left out. It can also only act when the length is known in advance. `Open` marks every container without 64-bit sizes as limited, and `Write` and `Finish` then fail as soon as the file grows past the limit. `Verify` opens the finished file with an empty `SF_INFO`, which cannot work for a headerless raw file, because libsndfile has to be told its format.

The root cause is that libsndfile's format check is too permissive. It says nothing about whether a file in that format reads back with the same rate, channels and frame count. The most direct test is to try it: write a short file of silence to a memfd and read it back. I'll name the specific way it fails: rate, channels, or length for that sample format. The frame count should be a prime, so that containers which fill whole blocks show it, and the existing tolerance in `FillsBlocks` is applied through one shared helper, also used by `Verify`. If memfd isn't available I skip the trial, since `Verify` still catches problems at the end. SD2 gets its own rejection before the trial, because writing even a trial would put a resource-fork file into the current folder.

For WAV whose length is unknown, I could always write RF64 from the start. That changes the output type of every small file, and the summary would then always report a different format. The better path is to write ordinary WAV and, only if the finished file passes the limit, convert it in place in `Finish`. I let libsndfile produce the RF64 header and trailer for the exact frame count through a virtual sink that keeps the bytes before and after the audio and drops the audio itself. Then I move the audio in blocks from the old data start to the new one, working from the end when it moves toward the end so nothing is overwritten early. Finally I write the head and tail and truncate if the result is shorter. Copying to a second file would double the disk space needed for files over 4 GiB, so in-place is worth the care. This growth applies only to fixed-size samples, and only when libsndfile accepts the RF64 variant of the format; otherwise the old limit still applies.

The edge cases are these. The move is skipped when the two offsets are equal. The move checks `InterruptGuard`, since it can take a long time on a huge file. The move fails if the audio isn't where it was written. `mSize` now replaces `mIO->End()` in the size checks, because the file changes after close. For raw output, `Verify` first compares the file size with frames × channels × sample bytes, and then reads the file back with its format given. `kMaxLimitedBytes` becomes a per-writer `mLimitedBytes`, which probably needs defining in the header alongside `mDataStart`, `mSize` and `mGrowsToRF64`.

Elsewhere, the command line should offer the `--format` hint only when another choice from the sample format's `kChoices` passes `CheckFormat`. The summary should compare `writer.Format()` with the named format, since a file can now become RF64 at the end.

Tests should check several things. A format that is accepted but not kept is rejected with the trial's reason, and SD2 is refused with its own message. A WAV of unknown length past 4 GiB comes out as RF64 whose frames and samples read back intact; the sparse-wave helpers may make this cheap. A raw output verifies and matches when read with `ReadRawSound`. The hint is missing when no sample format fits.